The tools' table of outside calls is a mutable global that tests overwrite in place, and it covers more than it should. Along with the clock and the GUI back ends, it fakes the world's map record, the placement files, object resets, archive reads and override folders. As a result, the tool tests never run the real path that reads the current map, and the fakes can drift from what the world actually reports. The table should cover only the clock and the GUI back ends, and the tests should run against a real map in the world.

Right now the ToolsTest constructor keeps a const copy of Tools_Calls() and then edits the global table directly. It fills in ticks, now and the GUI hooks, and it adds a world_get_map_info lambda. That lambda returns false when Fakes::have_map is cleared; otherwise it writes eye (1, 2, 3) and forward (0, 0, -2). The destructor restores the global by assigning the saved copy back. FlightStepsAndStops reaches into Tools_Calls().gui_new_frame() itself. PhotoModeNeedsTheWorld flips have_map to pretend the game is between maps.

The trouble is that the world-facing members of the table stand in for code the tools should simply call. Tools_GetMapInfo turns World_GetMapInfo's record into a ToolsMapInfo, treating the grid's guest address as a host address. With the fake in place, none of that conversion is ever tested. The editor's fakes for placement files, archive reads and object resets have the same gap. The only reason to have a seam at all is the clock and the GUI back ends, which a headless test cannot provide. So I'm cutting ToolsCalls down to those six members. The tools will read the map record through Tools_GetMapInfo, and the editor will talk to the archive and the object manager directly.

I also want to replace the shape of the seam. A single global table that tests mutate and restore member by member is easy to leave half-restored. A pointer to a table the caller owns is simpler: Tools_SetCalls installs it, nullptr puts back the built table, and Tools_BuiltCalls hands out the built one as a base to copy. The tools go through small wrappers such as Tools_GuiNewFrame, so nothing outside the tools indexes the table. In this test, calls_ becomes a non-const member that starts as a copy of the built calls and has the fakes written over it. The constructor installs it. The destructor clears it with Tools_SetCalls(nullptr) before the member goes away, because the tools must never be left holding a pointer to a destroyed table. FlightStepsAndStops switches to Tools_GuiNewFrame.

For the world itself, the fixture resets guest memory and builds a small map: 2 by 2 attributes, one empty record, filled with zero. It keeps the same eye and forward the fake used to return, so the camera expectations in the existing cases still hold. The test helper owning that world sits in a unique_ptr, and the destructor resets it alongside restoring the calls. PhotoModeNeedsTheWorld then uses the helper's Leave and Enter instead of a flag. That exercises the real false return between maps, which the header describes as the state between maps and before the first view of one. I should check that Leave really makes World_GetMapInfo fail, not just hide the camera.

Other pieces move with this. The header drops the world, object and file members and declares the wrappers and Tools_GetMapInfo. The tools source drops its archive and object includes and builds its table as a constexpr. The editor test stops faking the archive, the objects and the override folders. It keeps a calls_ of its own for gui_init, and in teardown it clears the calls, drops its world and forgets the object kinds. The display test builds a real world too, where it used to patch the map lambda.

The test should pin down three things. Photo mode refuses while the world has no map and works once it has one. The free camera and photo settings take the eye and forward from the real record. Flight stepping and the GUI frames still go through the test's clock and headless back ends. The tests should also restore everything they change, so the next case in the process starts with the built calls and no map.